When a pass rewrites a file, it sometimes has to take back text it has already written. One case is an earlier run's wrap around an include, which is replaced only after the lines below it are read. The text stream gives no way to do this. Once the buffer fills, everything in it goes to the system, so the last bytes written may already be in the file. The stream should be able to keep a bounded tail of recent output unwritten, so that this tail can still be dropped. Output that is never taken back must come out the same as before.

Today, when `out_used_` reaches `hostio::kStreamBuffer`, the stream calls `Flush`. This happens in `FlushWhenFull`, after the write loop in the header, and in `PutLine`. `Flush` hands the whole of `out_[0, out_used_)` to the system. After that nothing just written can be undone. A caller that writes an include's wrap lines, reads on, and then decides to replace them would find them partly on disk already. The counters in `HeldBackOutput` and `WorkFileCheck` follow the same output, and they need a matching take-back, which is being added alongside.

I will add `KeepBack(bytes)`, which sets how many trailing bytes must survive a full-buffer flush. A new `FlushFull` flushes everything except that tail, then moves the tail to the front of `out_` and leaves `out_used_` at the kept count. `TakeBack(bytes)` then just lowers `out_used_`. It fails if a write already failed or if `bytes > out_used_`. The counts are in file bytes, with a carriage return before each newline, because that is what lies in the buffer. I route only the "buffer full" paths through `FlushFull` and leave the plain `Flush` alone. Close and explicit flushes should still write everything, so the kept tail is held only "until Close". Keeping the last line as a string in the pass would not work, because the bytes already sit in the stream's buffer.

Edge cases to cover. With `keep_back_` at zero, `FlushFull` is exactly `Flush`. `min(keep_back_, out_used_)` guards a keep larger than what is buffered. The memmove reads from the tail's old place after `Flush`, so I need to confirm that `Flush` leaves the buffer contents untouched. Tests should check three things. A take-back within the kept size after a full-buffer flush drops exactly those bytes from the file. A take-back larger than what is buffered returns false. With no keep-back, the output is unchanged.